Form1's event handlers still carry names like File1_Click, Command1_Click, Command2_Click and Command3_Click. Those names describe a control's position rather than what the handler does, so the tests that drive the window read as a sequence of anonymous button presses. Anyone following a run has to look up what "Command2" means.

The handlers should be named for what they do: clicking a drawing, reading its layers, building regions, attaching lot numbers, and converting to SIMA. The tests that call them should read the same way. Behaviour must not change at all.

Today Form1 declares its handlers as Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click, Command1_Click, Command2_Click and Command3_Click, plus ConvertMifToSima. ConnectHandlers wires them to the widgets. The file list's fileClicked goes to File1_Click. The layer list's itemToggled goes to List1_Click. The three push buttons go to the Command handlers. Both constructors call Form_Load, and ChooseFile raises File1_Click after selecting a file. The window tests, this complete-run file among them, call these handlers directly on `form`.

The problem is readability and nothing else. "Command3_Click" says nothing about the third step, which reads the lot-number layer and writes the MID and SIMA files. The tests in this file make the cost plain. A reader of the complete-run test sees Command1, Command2, Command3 and has to cross-reference the header. The widget object names the tests check, such as "Command2", "Command3", "Text8" and "List1", are a separate matter, and I leave them as they are. Renaming objectName strings would ripple into every Shown and Find call and is a different change.

I go with a straight rename to intent-revealing names. Form_Load becomes OnLoad, Drive1_Change becomes OnDriveChanged and Dir1_Change becomes OnFolderChanged. File1_Click becomes OnDrawingClicked and List1_Click becomes OnLayerClicked. The three Command handlers become OnReadLayers, OnBuildRegions and OnAttachLotNumbers, and ConvertMifToSima becomes RunSimaConversion. The members the code already uses suggest these names: readLayersButton, buildRegionsButton, attachButton. I considered making the handlers private slots and having tests click the buttons instead. That would change how tests drive the window, and it would bring in widget-visibility and event-loop concerns, so a pure rename is the smaller, safer step. I keep the On prefix so the methods still read as event handlers.

Since it is a rename, every reference has to move together. That covers the header declarations and comments, since the comments on RunSimaConversion, SetFolder and ChooseFile name handlers. It also covers ConnectHandlers' connect calls and lambdas, both constructors, ChooseFile, and the test files. Those include this one, the map-window tests and the result-line tests, whose SetUp and case lambdas call the handlers. Other callers may exist elsewhere in the project, so I'll grep for each old name before finishing. The compiler will catch any I miss, because member-function pointers in connect fail to resolve.

There are few edge cases. Behaviour must be identical. The header comment notes that each handler ignores its event while a step runs, and nothing about that guard changes. Inside this test file the sequences stay exactly the same: OnDrawingClicked on "sample.dxf" or "r12.dxf", then OnReadLayers, layer clicks, OnBuildRegions, and OnAttachLotNumbers. That includes the refused attachment with two layers selected, the mkdir that blocks "sample.Sim", and the forged MIF that trips error 62.

The existing tests are the check. They should pass unchanged apart from the call names. The expected MIF, MID and Sim bytes stay the same, and so do the message boxes, button visibility and the coordinate-system line for zone index 9. No new test is needed, because the point is that nothing observable moves.